The capture tool only writes PNG frames at a fixed 800 x 600, and a recording fills other sizes by scaling that frame after it has been read back, separately from how the window presents it. I want PNGs and recordings to be pictures of any `--size`. By default the show's 800 x 600 frame should be scaled between black bars exactly as the window shows it, with a choice of filter. With `--render native`, the show should draw at the picture's 4:3 area itself. Recording should also stop stalling on every frame's read-back, so long captures run faster.

Today an OffscreenShow draws at `frame`, which defaults to showFrameSize, straight into the hidden context's own frame buffer. readFrameRgb then does a blocking glReadPixels in RGB and flips the rows to top-first. The video side takes that 800 x 600 RGB frame, and its plan describes the recorded size as the picture scaled to fit it. So scaling happens after the read, and probably in code of its own that does not share the window's letterboxing or filtering. PNGs have no size choice at all.

The shell already has a frame presenter that scales a frame into a target with bars, under a Presentation. So I will give the show a PictureFrame and a Presentation of its own. After demoDraw, when a picture frame buffer exists, the show presents its frame into it, and the picture is what gets read. This way a capture matches the window by construction, rather than through a second scaler that could drift from it.

For native rendering, resizeShowFrame opens a frame buffer of the show's size, sets `ownFrame`, and reshapes the viewport. The context's own buffer stays as it was made. Because opening the picture frame probably binds it, presentShowInto has to bind the show's frame again when `ownFrame` is set. Each draw likewise binds the show's frame first, then leaves the picture's frame buffer bound for reading. showPictureSize answers with the picture's size when there is one, and the frame's size otherwise.

For read-back, I will use two pixel-pack buffers as a small ring. A read is queued into the next free slot with glReadPixels in BGRA, which is how llvmpipe keeps its colour buffer, so the copy is a plain one. A glFlush follows. The oldest read is mapped only after the next frame has been queued, so the GPU and the CPU overlap. The ring allows at most two outstanding reads. oldestShowPicture gives null when none are queued. The buffers are remade whenever the picture size changes.

The recorder then receives BGRA pixels, bottom row first, at the plan's size, so its conversion has to flip the rows and swizzle the channels. The tool's size check becomes a picture check: PNGs accept any side from the minimum to the maximum, while video still needs even sides.

Tests should pin down these points:
- showPictureSize falls back to the frame size.
- readShowPicture matches readFrameRgb at that size.
- A queued BGRA read, flipped, equals the synchronous RGB read.
- Reads come back oldest first across the two slots.
- An odd `--size` is accepted for PNG and rejected for video.